When an invoice is paid in parts in a currency that later becomes home, and then a third currency is made home, the payment that settled the invoice takes the cents that rounding leaves on its total. If that payment also releases VAT, its own category line does not change. Its categories then hold less than it paid (0.86 of 0.88). The category lines should always add up to what the payment paid.

In TakeOnAccount, when totalIsDebits holds, the payment's total is recomputed from its debits, and then LinesTakeNewHomeCents spreads the new home cents over its category lines. After that, the own line is made to follow the total only when there is exactly one category line. A payment that releases VAT has a VAT line beside its own line, so that branch never runs. What it takes here is not a rounding of its own lines, and it can be more than a cent a line. If LinesTakeNewHomeCents leaves the own line as it was, the two cents simply go missing from the categories. I still need to confirm that the first entry of GetExpenseTypeList is the payment's own line and not the VAT release.

Rather than widening the count test, I will read the first line's amount before the cents are spread. I apply the signed difference between the new and old totals only if that line has not moved. This keeps the existing sign handling for a line whose sign is opposite to the total. It also probably stops a single-line payment from being adjusted twice when LinesTakeNewHomeCents has already moved that line, which the old code would have done. A payment with no category lines gets a null pointer and is skipped. The kept series for seed 130235 should pin the fix: after the second change of home currency, the settling payment's categories add up to its total while its VAT release stays the same.